Reading the evaluation a table names (AME2016, Ame2020, Nubase2020) and deciding whether two evaluations agree is done separately in several places: the record lookup, the NUBASE table and the NUBASE panel each have their own copy. They can drift apart and disagree. One shared rule should serve every reader and every display.

Here EvaluationNamed scans a line for "Ame" or "AME" that is not preceded by a letter. The name must be followed by four digits and then no further digit, and the result is "AME" plus the year. Its declaration sits in the lookup's header, next to SearchOutcome. Separately, the NUBASE table and the panel each define a YearOf that takes the last four characters. That is how "AME2020" and "Nubase2020" are compared. I will move the name scan into a shared masstable module and include it from here. The panel then uses one agreement check instead of its own year comparison.

The old panel only marked the heading as mixed when both evaluations were non-empty and their years differed. The shared check must keep treating an empty name as agreeing. Otherwise a NUBASE file without a name would show red. Any remaining callers of NubaseEvaluationMismatch and EvaluationNamed still need a look. Tests should cover "Ame2020" becoming "AME2020", a name preceded by a letter being rejected, a five-digit year being rejected, and years agreeing across AME and Nubase names.